SampleImage misbehaves when a texture coordinate is huge, infinite or NaN. Such values can reach it from meshes built in code, which skip the file loader's checks. A value like 1e30 or 3e9 may overflow the float-to-int conversion, which is undefined behaviour, and can wrap the sample onto the opposite border. Any position far outside the image should sample the nearest border, and NaN should return a defined pixel rather than garbage. Results for ordinary positions, including those just outside the border, must not change.

SampleImage takes normalised coordinates. The existing expectations fit a mapping of u times width minus a half to pixel space, bilinear between neighbours and clamped at the edges. My guess is that the current code converts the scaled position to an int before clamping to the image. For moderate values that works. For 1e30, 3e9 or infinity the value is beyond the int range, so the conversion is undefined. In practice it often yields INT_MIN, which clamps to the left column even when u is hugely positive. NaN goes through the same path. A renderer feeding hostile texture coordinates would trip the sanitizers here.

The fix belongs before the conversion. I clamp the scaled position in float to a range just beyond the image, then convert. Clamping after the cast cannot work because the damage is already done. NaN needs explicit handling because every comparison with it is false and it would pass straight through a min/max clamp. I map it to position zero, so it samples the top-left pixel. Tightening the loader alone is not enough, because meshes made in code never pass through it.

The test uses a horizontal ramp of 10, 70, …, 250 across five columns. It covers 8-bit, 16-bit and float images. For u of 1e30, 3e9 and infinity it expects 250, and for their negatives 10. Putting the same values on v over a constant column must give that column's value, 130. NaN in both coordinates must give 10. Positions near the edge must keep their old results: u of 1.5 gives 250, and u of 0.3 interpolates to 70. These prove the float clamp leaves normal sampling untouched.